The HTML escaping helpers have grown more machinery than they need. Which entities each function uses is spread over two places: a main table plus a separate apostrophe entry that only unescaping reads. On top of that, escaping walks the text twice, and a helper exists solely for one digit loop. Along with related clean-ups elsewhere in the project, I want these helpers reduced to one ordered entity table that escapeName, escapeHtml and unescapeHtml each read a prefix of. Every function must produce exactly the output it does today. The aim is code that is easier to check and keep in step.

Today kEntities holds five entries: &amp;, &lt;, &gt;, &quot; and &#39;. escapeName uses the first kNameEntities (four), and escapeHtml uses all of them via std::size. A separate kApos entry for &apos; exists only so that unescapeHtml can accept it, which means a second namedEntity call over a one-element range. The rule "name ⊂ html-escape ⊂ html-unescape" is real, but the code hides it across a table, a loose constant and two calls.

I'll fold &apos; into kEntities as a sixth entry and give each use a count. Names take 4, escapeHtml takes 5, and unescapeHtml takes the whole table. The comment above the table will state that nesting. unescapeHtml then becomes one namedEntity call over begin/end of kEntities, falling back to numericReference with hex and leading zeros allowed. &apos; is not a prefix of any other entity, nor is any other entity a prefix of it, so putting it in the same range shouldn't change what matches. I still want to glance at namedEntity to confirm it picks the matching entry and doesn't depend on the range's order. Keeping kApos separate and adding a second table was the other option the code suggested, but that would keep the same split I'm trying to remove.

In escaped, the current code defines an entityOf lambda and first runs std::none_of over the text so that it can return the input untouched. Then it loops again. I'll drop the pre-scan and do one pass. For each character, find_if looks in kEntities up to the count, and the loop appends either the entity text or the character as a one-element QStringView. The output is identical. The only loss is that text with nothing to escape now gets a fresh copy instead of sharing the input's data. These strings are short page text, so I accept that. The reserve becomes text.size(), which is the least the output can be, instead of size plus 16.

digitValue is used only inside numericReference's loop. I'll inline it there. Decimal digits add u - '0'. When hex is set, a-f in either case (via the 0x20 fold) add lower - 'a' + 10. Anything else ends the digit run. The loop bounds stay as they are: six hex digits or seven decimal, then the check for at least one digit followed by ';'. So the accepted forms and values don't move.

Outside this file, the same tidying moves isLineControl out of an anonymous namespace. It also replaces shownPictureName and the local "shown" lambda with a shared withControlCodes. The picture-copy loop reuses writeAll. None of that touches escaping, but unescapeName still needs a look to confirm it reads the first kNameEntities entries and not the end of the table. Otherwise it would start accepting &#39; or &apos;.

Tests should pin down each function's behaviour. escapeName must leave an apostrophe alone and escape the other four characters. escapeHtml must write &#39; and never &apos;. unescapeHtml must read both &#39; and &apos;, plus decimal and mixed-case hex references with leading zeros. unescapeName must reject &apos;. Text with nothing to escape must come back equal to the input. A numeric reference with too many digits or no ';' must stay literal.